The program has no portable way to keep a log file of its own. The platform file layer can read files and write whole files, but it cannot create a fresh file and keep appending to it. It also cannot remove a file, test whether a path is a folder, or find the system's temporary folder. A log file needs all of these on Windows and on Linux alike.

The header's own comment scopes it to reading, the files the program writes for itself, what an entry is, and one spelling of a path. Paths are std::filesystem::path and text is UTF-8. A log file needs more than that. It must be opened once and written to incrementally, it must not clobber something already there, it must not leak into child processes the program spawns, and it must be cleaned up. Putting this behind the platform layer means the Windows-specific and POSIX-specific flags stay in one place instead of scattering through the logging code.

I add create_new_file_for_append returning Result<std::FILE*>, which needs base/result.h. It opens the file exclusively and fails if any entry of that name exists. That is why it returns an error value rather than a bare pointer: the caller should learn why it failed. It opens in binary mode so newlines are not translated and is not inheritable, which probably means O_CLOEXEC on Linux and a non-inheritable handle on Windows; the implementations still need checking. delete_file returns false both on failure and on a missing file, and a test should pin that down, along with exclusivity against an existing file. I also add is_directory, which follows links, and temp_directory.